Screenshots are bound up with the display back ends. Every display has to capture its own surface and write or offer the picture file, so the desktop and web displays each repeat the 24-bit conversion and the file handling. A display should only draw and present. Saving a screenshot should work the same way with any display, and it should still fill the first free name and never replace an existing file.

At present SdlDisplay keeps a Bitmap24 in its Impl. CaptureSurface fills it through CaptureRgb565 from the 800 by 600 RGB565 surface. SaveBitmap calls WriteBmpFile and turns a false result into NameTakenError. WebDisplay repeats the capture, then writes a marker file and offers a download. SaveScreen tries Screen0.bmp upwards and catches NameTakenError to move on to the next name. The same conversion exists twice, and the interface grows with a concern that has nothing to do with drawing. SdlDisplay already exposes SurfacePixels, so I will make a read-only span of the surface part of Display and drop the two virtuals. SaveScreen then captures into its own Bitmap24 and gives the bytes to a folder object, where a false result means the name was taken. The SDL display loses the Bitmap member and no longer needs the bmp and list_files includes. The surface size constants move into display.h so that every caller shares them. CompositionOnly and the web display forward or return their surface.

The tests should pin down several things. The capture must keep the picture of its moment even after ClearSurface(0). The file must be 1,440,054 bytes. A second write to the same path must fail rather than overwrite. A path inside a missing folder must still raise FileCreateError with its message.